Saving the dialog wrongly refuses text that has non-ASCII characters. An address field is limited to 15 characters, but the check seems to count UTF-8 bytes. So 15 umlauts, which the window's field accepts, are rejected with "Please enter no more than 15 characters."

The limit should count characters the way the window's field counts them. Under that count, a character beyond U+FFFF uses two places. Then what the user can type and what saving accepts agree.

ExchangeData validates as it goes on Save. If an address field holds more than 15 characters, it shows the limit message, stops, and focuses the field exchanged last. The controls hand over their text as std::string in UTF-8. The limit is probably checked against the string's byte size, which matches the field's own count only for ASCII. I will count the way the window's field does, in UTF-16 code units. Each non-continuation byte counts one, and a four-byte sequence counts two. Converting every field to a wide string just to measure it would also work, but counting directly is simpler. Malformed UTF-8 still needs a look, so that it neither crashes nor slips past the limit. The header comment on ExchangeData should say the count is not in bytes.

The tests should pin down three things. First, 15 "ä" (30 bytes) in the subnet mask field save and come through unchanged. Second, a sixteenth "ä" is refused with exactly the limit message. Third, 14 digits followed by U+1F600 are refused too, because that character takes two places. The refusals go in a loop with the messages cleared each time.

For the probe IP, I add eight "ü" (16 bytes) to the invalid values. The length check must not catch this value. It should fail the probe IP check instead, with the refusal that parameterized test already expects.